Resizable screens lay out poorly today. When the clerk enlarges a window, a panel aligned left or right beside a splitter stays at its designed pixel width, and the extra room all goes to the client-aligned area. Dragging the splitter to change the division does not hold up as the window grows. Whatever division the clerk chose is also lost between sessions. The wanted behaviour has three parts. Such a panel keeps its proportion of the parent as the window grows, and never drops below its designed width. The clerk can set that proportion by dragging the splitter. The window system can read the proportions back and restore them when the screen is next opened.

Today the form view lays out left- and right-aligned children at their fixed designed widths. Nothing remembers how the clerk divided a parent. I want the view to hold a per-control share, keyed by control pointer, and apply it during layout. A control counts only when a visible splitter sits on the same side of the same parent. When no share is set and the parent's room exceeds its designed width, the control's width scales by room over designed width. To do that I need the parent's designed width. I derive it from alignment rather than from the live geometry, because the live geometry already includes the growth. The form uses its client width, then its width, and falls back to a default. A side control uses its width, or 150 if it has none. A top or bottom control takes its parent's width. A client control takes what its visible side siblings leave. Tab pages fill their page control.

A splitter drag finds the neighbour whose edge touches the bar, clamps the new width, stores it as a fraction of the room, and re-lays out the parent. The clamp is at least 30 pixels and leaves 60 for the siblings. The window system saves shares by control name, so the view offers name-keyed accessors. Restoring rejects names that are unknown, shares outside 0 to 1, and controls no longer beside a splitter. Tests should pin down several things: proportional growth, the designed-width floor, a drag changing width by dx, the clamp bounds, and a round trip of the shares through the name map.